A line scroll in the view still costs a good share of a full paint. The benchmark's stated target allows it up to 0.2x, because every scroll shifts the whole back buffer before the uncovered strip is repainted. Scrolling is what users do constantly, so it should cost about what repainting its strip costs. The paint benchmarks should also measure only what the window really does per frame, without any extra whole-picture work, and the line-scroll target should be tightened to match.

Each benchmark here paints into the back buffer and then passes `Pixels()` to `benchmark::DoNotOptimize` so the compiler cannot drop the work. `BM_LineScroll` moves the scroll position by one, calls `ScrollPixels(-10, 0)` and repaints each rectangle it reports. The header comment allows a line scroll up to 0.2x a full paint. That is generous because, until now, scrolling physically moves every pixel.

The buffer is changing to turn as a ring: a scroll moves an origin instead of copying, and the uncovered area keeps whatever left the other side until it is repainted. The updated buffer test expects exactly that wrap-around. Once storage can be rotated, an in-order view of the pixels probably means unwinding the ring. If `Pixels()` does that, calling it in every benchmark iteration adds a whole-picture copy. That copy would swamp the very saving we want to measure, and the window will not pay it either. Its paint handler is moving to read the storage as it lies, piece by piece. So each benchmark should hand the optimizer barrier the raw stored pixels, not the ordered view. I could instead drop the barrier, but then nothing keeps the repaint observable. Keeping `Pixels()` cheap is not an option, because it has to return a contiguous picture in order.

I'll switch every `DoNotOptimize` site to the raw stored pixels for consistency. That covers the full paints, where the ring is probably still unturned, and the channel and strip cases too. The screen-paint benchmark elsewhere needs the same treatment. In `BM_LineScroll` I'll note that nothing in the loop puts the ring in order, so nobody "fixes" it later. With a ring, a scroll costs roughly its strip, and the strip target is at most 5% of a full paint. So I'll tighten the line-scroll target from 0.2x to 0.1x and explain why in the header.

The correctness side belongs in the canvas tests, not here. A buffer scrolled in arbitrary directions, possibly more than once, then drawn on with every primitive and clip, must read back through every reader exactly like a buffer that never scrolled. That includes the window's piece-by-piece reader covering a requested area exactly once.